The page viewers (main window and questions window) have no way to enlarge or shrink text. Users want Ctrl+plus/minus/0 and Ctrl+wheel zoom that applies to both viewers together, stays within sane limits, and is remembered across restarts.

Settings today knows typed keys for window positions, directories and learning options, and gives bounded reads such as lernFragenCount, but there is no key for a view zoom. The main form will keep one zoom factor for every viewer and write it back on change, so the settings layer needs a key in a new section, Ansicht with key Zoom, defaulting to PageZoom::kDefault. It also needs an accessor zoomPercent that clamps through PageZoom::bounded, mirroring how lernFragenCount is bounded. A hand-edited or stale ini value therefore cannot push the viewers to an absurd factor. The form compares against zoomPercent before writing, so it only writes when the value actually changes.

I keep the limits and default in PageZoom rather than in Settings so the viewer, form and settings share one definition. The viewer has to re-apply its zoom after each load, because the engine may fall back to its own factor. The main form wires the shortcuts, including Ctrl+= for layouts without a shifted plus, and the wheel signal. A test should step the zoom by key and by wheel, check that it is held at 50 and 300 and reset to 100, check that Zoom=… lands in the ini, and check that a recreated form and a newly loaded page both come up at the kept factor.